On this platform, dialog labels, drop-down lists and check boxes sometimes get their text clipped, because the fonts draw text wider than the template gives. Dialogs need a way to make such controls grow so the whole text shows, both when first laid out and whenever a text or a list entry changes later.

Dialog in this header already has per-dialog layout switches such as SetFitToScreen, which is an inline setter storing fitToScreen_. A control's place comes from the template and the dialog units, so with this platform's fonts a label, combo box or check box can get a rectangle narrower than its text needs, and the text is cut. Widening every template by hand is not workable, and growing every dialog unasked could break layouts that depend on exact rectangles. So I am adding an opt-in switch, SetFitTextsToFont, next to SetFitToScreen. Unlike that setter it cannot be inline, because turning it on has to fit the existing controls right away and then watch for later changes to text and list entries. The measuring rules belong in TextFit.h.

ControlRect must keep returning the template place and not the grown size. Callers such as the code that positions antennas and pin lines, or tests that check a control lies inside its group frame, depend on those rectangles staying put. A test should set a text wider than its place and check that the widget shows all of it, that it grows again after a text or list entry changes, and that ControlRect does not change.